Measuring a long paragraph with no width but with a line limit is slower than it needs to be. This is what stacks do when they ask how flexible a text is. The text that is cut off is reshaped together with the ellipsis, even though nothing is drawn, and more bytes are read than any canvas can show. This measuring should stay cheap while its widths stay correct.

At present, when a line limit applies and the paragraph is either not whole or fills the remaining lines with more visible text after it, the shown path appends kEllipsis to the paragraph text and calls shownParagraph again with the same font, width and limit. When the width is infinite, this is a one-line measurement, and it shapes the whole cut paragraph a second time just to add the ellipsis. Stacks ask for this measurement to learn flexibility, not to draw. In that case I can keep the first measurement, store the cut text so a later draw still shapes it with the ellipsis, and add the natural width of the ellipsis alone. I get that width by measuring a natural layout of kEllipsis. Adding widths instead of shaping the joined string may differ slightly at the join from kerning or contextual shaping. I accept that for a flexibility query. Finite widths still go through the full reshape, because wrapping can change there.

I also lower kUnwrappedBytes from 512 to 256. That is still some hundreds of points wider than any canvas in any script and size the widgets use, and it halves what is shaped. The constant's comment needs the new justification. A test should check that an unbounded, limited measurement of a long paragraph comes back truncated, with its text ending in the ellipsis. Its width should equal the cut text's width plus the ellipsis width. The finite-width results should stay as they are.